The benchmark and test helpers reach screen buttons through bare index numbers into entryButtons: 10 and 15 on the main menu, 0 on the science hub, 1 and 3 on the quiz, 0 and 1 on the results screen. These numbers hide which button is meant and break silently if button order changes. The wanted outcome is for every such press to name the button it targets.

This benchmark opens the science section from the main menu once before its timing loop, and the loop then starts the quiz from the hub. It steps through nine questions with the quiz's "next" button, presses it once more to reach the results, and then leaves through the results screen's exit button. Every press uses a magic number such as entryButtons[10] or entryButtons[1]. A reader cannot tell what each press does without opening the screen code. If a screen ever reorders its buttons, the benchmark keeps running but times the wrong path. The tour and print helpers have the same problem, and the pager already uses a named index, Print. So I'm giving each screen named entry indices: MainMenu::ScienceEntry, Hub::QuizEntry, QuizScreen::NextEntry, and ResultsScreen::ExitEntry. I'm using these instead of writing comments beside the numbers.

The names must equal the current values so behaviour does not change. ScienceEntry is 10, QuizEntry 0, NextEntry 1 and ExitEntry 1. The other helpers also need BeginningEntry (15), PrintEntry (3) and CertificateOrWrongAnswersEntry (0). That last name covers a slot whose role probably depends on the result. The screen tour and print checks should still reach the same screens as before.